Starting or compacting a recovery journal for a large document is costly today. The editor's whole text is copied into a fresh string on the UI thread before the journal writer ever sees it, so a multi-megabyte file stalls the editor and briefly doubles its memory. We want a large text to reach the journal without that copy, while the result stays the same: the file reads back byte-for-byte like a copied one, edits made meanwhile land after it, and discarding the document while the snapshot is still being written leaves no stray files and reports no error.

Right now DocumentJournal::startNow asks Scintilla for SCI_GETCHARACTERPOINTER, which forces the gap buffer to close up. It then copies all the bytes into a std::string and hands that to JournalWriter::start, and the writer thread writes it out under path + ".new". For a large document that means a gap move plus a full copy on the UI thread. Moving the copy to the writer thread would not help, because the text could change before the thread reads it.

My plan is to fork. The child inherits this moment's pages copy-on-write, so it can write the text while the parent keeps editing. EditingControl gets textInPlace(), which returns the two runs around the gap without closing it. JournalWriter::startFrom takes those two views. Below kChildWritesFrom (4 MiB) it still copies, because copying costs less than starting a process. It also falls back to copying if open or fork fails. The child can only make calls that are safe after fork in a threaded program. It gets the head and the CRC seed computed beforehand, and storage for the CRC tail that is also set up beforehand. The snapshot file gets its own name, ending like every unfinished journal, so it cannot collide with a copied snapshot that may be heading for ".new". The child is recorded under the mutex before that mutex is released after fork returns, so a discard always finds it.

Edge cases: either run can be empty, or the gap can sit one byte in. The 1 MiB write steps inside the child must not care where the run boundary falls. A later start, as in compaction, must replace the forked one. A discard that happens while the child is still writing must stop it, remove the temporary file, and not treat the aborted child as a failure.

So the tests should build a 9 MiB patterned text, above the threshold, and split it four ways: whole, 1 plus the rest, 5 MiB plus the rest, and empty plus whole. For each split: start, append an insert record, flush, then check readability, no cut-short flag, the header name, and text equal to "head " + big. Then restart with a new header and check that it replaced the first. Finally, lastError must be empty and only journal-extension files may remain in the folder. A second test starts 64 MiB and discards it at once, then expects an empty folder and no error.